The macro-run CLI test that checks a failed write is awkward and fragile. It provokes the failure by locking a folder. For root that means setting the immutable flag through Linux ioctls, and for everyone else it means stripping the write permission. This branching makes the test depend on filesystem support and on how it is run, and it pulls low-level headers into the test. I want a single way to make the write fail that works the same for root and non-root users. The test should still check that the file is left untouched, that nothing is left beside it, and that the error names the file.

Today `FailedWriteLeavesTheFile` creates a `locked` subfolder and writes `a.txt` into it. It then blocks new files in that folder. It opens the folder, and when `geteuid()` is 0 it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Otherwise it drops the owner write permission. After the run it undoes whichever it did. The immutable-flag path needs a filesystem that supports that ioctl and enough privilege to set it, and any failure there aborts the test through the ASSERTs. That is a lot of platform machinery for one test, and it needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

A failure that root cannot bypass is simpler to get: a file size limit. With `ulimit -f 0` no file may grow, and that holds for root too. Writing the temporary or replacement file then fails part way. Trapping `XFSZ` with `trap '' XFSZ` stops the process from being killed by the signal, so the write returns an error instead. `runCli` already takes a third field in its options that the fixture currently passes as empty. The char-set convert test near here uses the same file-size-limit idea, so I'll give `MacroRun::run` an optional `shellPrefix` and forward it there. I'm assuming that field is prepended to the shell command; I should check `CliFixture` to confirm. This also keeps everything in the temp directory, with no subfolder and no cleanup step that could be skipped if an ASSERT fires.

The check also gets stronger. Before, it only showed that a folder refusing new files leaves the file alone. Now the write really starts and fails midway, so the test covers the case where a partial temp file might be left behind. The assertions stay parallel to the old ones: exit code 2, stderr containing `path("a.txt")`, `a.txt` still reading "abc", and the directory listing holding exactly `a.txt` and `m.mcr`. The macro file itself sits in the same directory, so it belongs in the expected list. One edge case matters: the limit must not stop the CLI from reading `m.mcr` or `a.txt`. `ulimit -f` limits only writing, so reads are fine.

Afterward the Linux-specific includes can go. `QDir` and `QFile` are still needed for the helpers and the listing, and `sys/stat.h` stays for whatever else uses it in this file. The test should pin down that nothing is left in the directory besides the original files, because that is the property the size limit now actually exercises.